The communication command sources are not formatted consistently with the project's style. Pointer and reference markers sit next to the variable name instead of the type. Trivial one-line functions and empty constructors are spread over several lines. The code should follow a single house style, with no change in behaviour, so that future diffs stay small and reviews focus on logic rather than whitespace.

The SW9 device-info command already works. It cuts the serial number at its first run of digits, parses model, date and firmware from the collected lines, and in extended mode overrides the firmware from an "F:" line at index 7. None of that logic needs touching. The problem is only layout. Parameters are written as `const QString &line` and `QObject *parent`, the empty constructor body takes two lines, and `text()` and `hasDeviceInfo()` each take four lines for a single return statement. Sibling files such as Sx6, Sx7, GetParam, SetInt, the interface helpers, the plot wrapper and the tests are probably in the same state. So I'm treating this as one sweep across them rather than a one-off edit.

I'll attach `&` and `*` to the type. I'll collapse single-statement bodies onto one line and write empty bodies as `{ }`. Functions with real logic, such as `parse()` and `handleLine()`, stay multi-line. I must not alter any string literal, including the misspelled "Listenning" elsewhere, since a reformat shouldn't change output. The existing tests on command classes and parsing should pass unchanged, which is the check that the pass is purely cosmetic.